The two field-kind enums for ASS styles and events, ZepAssStyleField and ZepAssEventField, pack many enumerators onto a few long lines. That makes them hard to scan, hard to line up against the field-count constants, and awkward to review when one field changes. Please lay them out one enumerator per line without changing any names, order or values.

Right now ZepAssStyleField lists its 25 kinds, from kName to kEncoding, across three dense lines. ZepAssEventField crams 12 kinds, from kMarked to kActor, onto a single line. The comments say both are "in kind order". Since the integer values come from position, a reader has to count commas to find which kind has which value or to check them against kZepAssStyleFieldCount and kZepAssEventFieldCount. Any edit also touches a whole line, which hides what really changed. Putting one enumerator per line, with the trailing comma kept, makes each kind its own line. Counting becomes easy and future edits stay small. I could have only rewrapped the lines to a shorter width, but that keeps the comma-counting problem, so one per line is better.

This is purely a layout change. I must keep every name and its exact order, because the implicit values depend on position and other code probably indexes arrays by these values. The two count constants stay at 25 and 12, and those still match the number of enumerators. No behaviour changes, so I don't need a new test. It would still be worth having a static check that the last enumerator plus one equals each count.